In the settings dialog, pressing Apply holds typed numbers to their limits. On the popup page these are the graphical item width and height and the menu width. The edits go on showing whatever was typed, so the page no longer matches the setting now in force. After Apply, the popup page (and the other pages) should show the values as they were actually applied.

Today the popup page writes the three numbers, IDC_GRAPHICAL_WIDTH, IDC_GRAPHICAL_HEIGHT and IDC_MENU_WIDTH, only once, at the end of fillPopupPage. The edits take any number, and Apply clamps the stored values to their ranges. Nothing writes the clamped values back into the edits. So typing "5000" for item width leaves "5000" on screen even though the setting becomes 1024. Refilling the whole page is not an option. fillPopupPage also ticks the corner buttons and records g_lastCorner, and it should not rerun just because Apply was pressed.

I'll move the three showItemNumber calls into their own function. fillPopupPage will call it, and I'll pass the same function to the page's PageBehaviour as a third entry, which pageMessage can call after Apply. The general page gets the same treatment for the history size and autostart mode. The security page gets it for storage mode, memory limit, age and preview, which also lets its global page handle and refreshPrivacyPreviewLine go. How pageMessage invokes the new entry still needs a look. A test should type out-of-range numbers, such as menu width 0 or 300 and item height 0 or 500, press Apply, and check both the text the page shows and the setting in force.